Each benchmark executable repeats the same main: it sets up JUCE, initialises Google Benchmark, runs the benchmarks and shuts down. The copies can drift apart. I want one shared entry point that all the benchmarks use, so that startup and any later change to it behave the same everywhere.

Right now this benchmark's main creates a juce::ScopedJuceInitialiser_GUI, calls KestruneSincResampler::instance(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sample-loading and offline-render benchmarks carry the same sequence without the resampler call. I'm moving the JUCE initialiser and the Google Benchmark calls into one function, kestrune::bench::runBenchmarks(argc, argv), declared in bench/BenchmarkMain.h. Each main then just returns its result. A shared helper is better than a macro or a common main object because this file still needs its own setup step before the run.

Order needs care here. The resampler instance has to be built before timing starts, and it now gets built before the JUCE initialiser is created inside the helper. It probably doesn't depend on JUCE being up, but that still needs a check. I'll add a comment so nobody drops the call as dead code. The helper has to return 0 as the old mains did. It also needs to be linked into every bench target, and the build files still need a look for that. A quick check that --benchmark_filter still selects benchmarks through the helper would confirm the argument handling.